The render test suites each carry their own copy of a temporary-folder helper that creates a fresh folder under the system temp directory, lists its entries and deletes it afterwards. The command-line tests also build the same "one held middle C for N minutes" MIDI file inline in two separate tests. The duplication makes the helpers drift apart and makes each test longer than its intent. I want one shared scratch-folder helper used by both suites, and the long-note fixture written once, with the tests behaving exactly as they do now.

Right now the command-line test file defines its own anonymous-namespace `ScratchFolder`. It creates a directory from `getNonexistentChildFile ("zeph-render-cli", ...)` under the temp directory and removes it recursively on destruction. It offers `listing()`, which returns every entry sorted by name, hidden ones included, and an `operator/` for naming children. The other render test file has a near-identical struct with a different prefix and no `operator/`. The two copies already differ in small ways, and the signal and "folder as it was" tests rely on `listing()` staying exactly the same in both. That is the case for a single definition in the tests' `support` folder, next to the existing `StubProcessor.h`.

When I move it, the shared version has to be a superset of both copies. The CLI tests use `scratch / "long.mid"` and `scratch.listing()`, so it needs the `operator/` and the sorted listing. The other suite only touches `folder` and `listing()`. I'll delete both local structs and include `support/ScratchFolder.h` in each file. Both suites probably build from the same include root, but I still need to check that the test target's include paths resolve `support/...` from both files. The folder prefix will no longer tell the two suites apart. That should be harmless, because `getNonexistentChildFile` keeps names unique and each instance cleans up after itself.

The second duplication is in `SignalMidRenderLeavesTheFolderAsItWas` and `ProgressShowsOnATerminalOnly`. Each builds a `MidiMessageSequence` with a note-on at 0 and a note-off at `minutes * 60 * 960` ticks, wraps it in a 480-tick-per-quarter `MidiFile`, and writes it through a `FileOutputStream` plus `flush()`. At 120 BPM, 480 ticks per beat is 960 ticks a second, which is where the constant comes from. I'll add a `writeHeldNote (file, minutes)` helper beside `writeMidiFile`. The two tests then read as "40 minutes" and "5 minutes" rather than a dozen lines of setup.

For the helper I'll follow `writeMidiFile` rather than the inline pattern. It writes the file into a `MemoryOutputStream` and then calls `replaceWithData`, asserting on that result. This keeps both writers in the file consistent. It also avoids a `FileOutputStream` on a path that might already exist, where I'd have to think about appending versus truncating. The trade-off is that the explicit check on `writeTo`'s return value goes away. A failed write should still show up through `replaceWithData` or through the CLI rejecting the file, but I'll keep that in mind. `minutes` is a `double`, so fractional lengths work if a later test wants them.

One edge case comes with the helper: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. `writeMidiFile` already has this behaviour, and a failure still marks the test as failed. The 40-minute case has to stay far longer than the test's wait before signalling, and the 5-minute case long enough for at least one progress redraw. I'm keeping both durations unchanged. The `ten.mid` name in the progress test doesn't match its five-minute length, but I'll leave the name as it is rather than change test behaviour here.

There is no new behaviour to pin down. The check is that the whole suite passes unchanged. In particular, the signal test's before/after `listing()` comparison must still come out equal, and the progress test must still see redraws only on a terminal. If either fails, it means the shared listing or the rewritten MIDI writer changed something it shouldn't have.